When a DICOM file is summarized, the Number of Frames value is taken as written. The index then stores one row per frame, so a small file that claims two billion frames can make indexing create an enormous number of rows. It also reports frames that do not exist. The frame count in the summary should never be larger than what the pixel data can actually hold. This applies to uncompressed and encapsulated (compressed) data, and to files with no pixel data at all. Honest multi-frame files must still report their true count.

Right now `summarize` reads Rows, Columns and NumberOfFrames through `readIntegerElement` and moves on. It never checks NumberOfFrames against anything. Whatever sits in that field becomes `s.numberOfFrames`, and the index expands it into one instance per frame. A header that says 2000000000 on a file with four frames' worth of bytes is believed completely. The fix belongs at the point where the summary is built, so that every consumer downstream sees a sane number.

I plan to work out an upper bound from the pixel element itself and clamp the declared count to it with qMin. Trusting the declared value up to some fixed cap is the obvious alternative, but it doesn't work. Any cap large enough for real cine or enhanced series is still far too many rows for a tiny file, and it still gets files wrong when the real frame count is smaller. I only clamp when the declared count is above 1. Single-frame files stay as they are.

For the bound I look for PixelData first and take BitsAllocated from the header. If that isn't present I try FloatPixelData at 32 bits, then DoubleFloatPixelData at 64. With none of the three there are no frames to step through, so the answer is 1.

Encapsulated PixelData needs different handling, because the byte length says nothing about frame size. Every compressed frame takes at least one fragment after the basic offset table. So I fetch the original representation's pixel sequence and use its card() minus one, with a floor of 1. If the sequence can't be fetched, the answer is 1.

For native data a frame's size is rows × columns × bits × samples. The 4:2:2 photometric interpretations (YBR_FULL_422, YBR_PARTIAL_422) count as two samples' worth. I do all of this in double, since hostile values multiplied together can overflow 64 bits. A non-positive frame size gives 1. Otherwise I take the floor of length×8 divided by the frame size, keep it at least 1, and cap it at 2147483647 so the result fits the int field.

Some edge cases I've checked. One extra declared frame on an honest classic file gets clamped back to the real count. Enhanced multi-frame goes through the same path, since the pixel element is at the top level. A JPEG file that claims a million frames but has only one fragment ends up at 1.

The new code needs the dcpixel, dcpixseq and dcxfer headers. It probably also needs <cmath> for std::floor, unless something already pulls that in. I should check how `completeMultiFrame` uses numberOfFrames, because it now sees the clamped value.

The test should cover several cases: a classic file with four frames and no override, then with a two-billion override, then with a count one too high; an enhanced file with a two-billion override; a JPEG single slice claiming a million frames; a file with its pixel data deleted; and a plain single frame. For each one I compare `numberOfFrames` from `readFileSummary`. I also index the summary into a fresh database and check that `instancesForSeries` returns exactly that many rows, because the row count in the index is the reason for this fix.